The session record is being regrouped into parts: fixed configuration, idle-time settings, time base and acquisition state. The per-call output bookkeeping, including the count of records written by the last process call, is no longer kept in the session. The script interpreter that checks the library against its model still reads the old flat fields, so it no longer builds. It also relies on that count to judge process calls. The checks should keep their full strength on the new layout and judge records from what the caller gets back. They should also catch a record that was written but not counted.

The interpreter checks every API call against its model by reaching into `naro::find_session(h)`. After reset it wants `state` 0, `record_length` equal to `pulses_per_rev`, and no trace of the old run. That means an invalid origin, zeroed `arm_rpm` and `arm_time`, `last_trigger_time` at -1, and an empty trigger queue. After abort it wants state 0. Order setup compares `record_length` and `max_order` before and after the call. Arm setup reads `arm_source` and `sample_rate` to spot steps that cannot move. After processing it reads `state` and `records_done`. All of these are flat members of `session_info`, and the regrouped struct no longer has them.

Most of the work is renaming. `state`, `arm_rpm`, `arm_time` and `last_trigger_time` move under `acq`. `record_length` and `max_order` move under `settings`, `arm_source` and `sample_rate` under `cfg`, and `origin_valid` under `timebase`. The trigger queue used to be a pointer with a `count` and is now a fixed ring held by value in `acq.triggers`, so the reset check asks whether it is empty instead. `data_fifo` keeps its name and place, so the per-channel loop after reset stays as it is. None of these checks get weaker, since they read the same values from new places.

`call_process` is different. `reset_session_info` no longer clears `records_done`, `max_records`, `output_capacity` or the output pointers, which suggests they have left the session entirely. I could add a counter back only for this test, but that puts test bookkeeping into the library. I would rather judge from outside what a process call did. The interpreter already fills every output array with a known pattern and has `written_doubles` to tell which entries were changed. When `out_records_done` is given, its value is the claimed count. When it is not given, the count is the number of leading records whose arrays are no longer pure fill. That means any of `rec_seconds`, `rec_fraction` or `rec_rpm` at that index changed, or the record's slice of `out_data` changed. The slice counts only when the whole record fits in `output_capacity`, so I never read past what was declared. I hoist the list of record arrays so this inference and the later per-record loop share it.

Inferring the count alone would leave a gap, so I add a check on the record just past it. If `done` is in range and record `done` shows any write, the call wrote a record it did not count, and I report it as "was written but not counted". When the count comes from the inference this check passes by construction, because the loop stops at the first unwritten record. When `out_records_done` is given it has real force. The check sits before the existing range check, so it needs its own guard of `done >= 0 && done < rec`. A wild reported count then falls through to the "with N records" failure instead of indexing out of range.

There is a known limit to this. If a caller passes no record arrays and no `out_data`, the inferred count is 0 and nothing is verified. That is acceptable, because there is nothing to observe. Also, a record whose new values equal the fill pattern would look unwritten. The existing loop still requires every counted record to be fully written, so a partly written record is still caught there.

Tests should pin a reset that leaves a trigger queued or an origin valid, and an abort or process that leaves a bad state. They should cover a process call that writes one record more than `out_records_done` reports, and one that reports more records than it wrote. A run without `out_records_done` should infer the count from the outputs. The library's own tests of configuration and defaults need the same field moves. Other callers of the flat fields probably need a look too.